The test fixture for files that are not regular files is called SpecialFilesTest. "Special" is vague, and it does not fit every test in the group: one of them checks that a PDF print is whole only once it ends with its end mark. The fixture should be renamed so the group says what it covers, namely names that do not refer to regular files. Test behaviour should stay the same.

The fixture SpecialFilesTest holds a TempDir and a dir_ path. Two tests use it. The first creates a directory called MEMORY, a FIFO and a regular file, then checks that only regular files are read and that nothing blocks. The second checks that a whole PDF ends with its end mark. "Special files" sounds like device nodes, and it says nothing about what the group shares. NonRegularFilesTest names the real dividing line: regular files versus everything else. The name does not perfectly cover the PDF test, but it fits better, and splitting that test into its own fixture would be a larger change than this one needs.

The change is a pure rename. The class and both TEST_F invocations must change together, or the TEST_F macros will fail to compile against a fixture that no longer exists. The members stay as they are. Any test filters, CI configuration or documentation that match on "SpecialFilesTest" probably need updating and still need checking. No new assertions are needed. The existing tests should simply keep passing under the new suite name.